The frame server reads each request with a blocking loop. The rule for when the bytes read so far are enough lives only inside that loop, so a server that serves many connections at once cannot reuse it. The upgrade-status thread body also has no public declaration, so a test cannot start it. Both should be usable from other code and tests.

Today IPComm_RecvFrame decides when to stop inside its own loop. It starts by wanting the header length and never reads past u32BufLen. Once the header has arrived it asks FrameCodec_ExpectedLen for the whole length, and it breaks out when that returns 0, meaning a length field above 1,400. I want the server to keep several half-read connections, each with its own buffer, and read them without blocking. That loop has to ask the same question about a partial buffer at any moment. So I am moving the rule into a pure function declared in the header, taking the buffer, the bytes read and the buffer size. It returns true when the buffer is full, false while the header is incomplete, and true when the expected length is 0 or has been reached. IPComm_RecvFrame then loops until that function says stop, which keeps its behaviour the same, and the event loop calls the same check.

I am also declaring the upgrade-status thread body in the header, because nothing starts it and a test has to start it itself. A test should check that no frame reaches the back board while no FTP upgrade runs. Once one runs, exactly one IPCOMM_SEND_PROCESS_UPGRADE frame should arrive, carrying the current stage. The reboot preparation should show up in the shell trace, and the same stage should not be sent twice. The network-test check should probably only look at log lines written after the test starts.